Two problems when reading frames. When several native (uncompressed) frames are read together starting past frame 0, they come from the wrong part of the file, because the start is scaled by the whole run's size rather than by one frame. When a compressed frame fails to decode because its stream contains a sequence delimiter, the error only echoes the codec's complaint. It should report the damage and where it lies.

In ReadStored, frameBits is StoredFrameBits() times count, so it is the size of the whole run being read. firstBit then multiplies the frame index by that same run size. With count of 1 the two agree, which probably explains why single-frame reads look right. With a larger count and a frame other than 0, the start lands count times too far in. The fix is to scale the index by StoredFrameBits() alone. The end still uses frameBits, so the run length stays the same. A test should read several frames from a non-zero index and compare them with frame-by-frame reads. A read of frame 0 should stay the same.

In Decode, a false return from DecodeFrame currently hands back the decoder's own why. A stream that runs into a sequence delimiter is damage in the encapsulation, and the codec's message about it misleads. So only on failure I search the stream with SequenceDelimiterIn. If the search finds the delimiter (a non-negative offset), I return a Reason built from FragmentFailure::DelimiterInside with that offset as its number. Otherwise I keep the decoder's reason. Running the search only after a failure leaves successful decodes untouched and costs nothing on the normal path. Tests should check both branches and that the reported offset is correct.